When a points file is opened, its layout is guessed from the first line, and that line is split into comma fields more than once along the way. A damaged file can have a first line around a megabyte long, so the repeated splitting makes layout detection needlessly slow for exactly the files that are already troublesome. The line should be cut only once per detection, and the choice of layout must stay exactly as it is today: the Excel-saved grouped check for .csv/.dat, the extension defaults, the field-count threshold, and the code-versus-number test on the second field.

Today `points_layout(path, line)` can run `comma_fields` over the first line twice. For .csv and .dat it splits the line to check whether every cell after the first is empty, which marks Qelt's grouped file saved from Excel. For any other extension it calls the helper `field_count`, which splits the line again (and, if the quotes do not pair, counts commas instead), and then it splits the line a further time to read the second field. Each pass walks the whole line, so a megabyte-long first line from a damaged file pays for that work more than once.

I'll cut the line once at the top, holding the optional cell vector, and let every later test read from it. The Excel-grouped check then works directly on those cells. The count falls back to commas plus one only when the cut fails, as `field_count` does now, and it is zero when there is no line, which still falls under the threshold of 4 and keeps the grouped, not-confident answer. With `field_count` folded in, that helper has no other purpose here and can go; I still need to check that nothing else in the file calls it. For the code test, if the cut fails the answer is still "code", as before, when the empty fallback vector made `fields.size() < 2` true. If the cut succeeds and the count is at least 4, index 1 always exists, so the old size guard is no longer needed.

A test should pin the results for each branch: .csv and .dat lines with trailing empty cells, the plain extension defaults, a line with fewer than four fields, a line with unpaired quotes and enough commas, and second fields that are empty, numeric and non-numeric.